On Windows, waiting for a reply on the serial link wakes up on every single byte. At 9600 baud, a block arrives as a stream of tiny reads, and the port's timeouts are reprogrammed before each one. A wait should return as soon as all the bytes still missing are there, or at the deadline. A cancel should still be noticed promptly.

Right now `Receive` calls `SetCommTimeouts` on every call. `ReadTimeouts` uses `ReadIntervalTimeout` MAXDWORD together with a MAXDWORD multiplier and the wait as the constant, and that combination makes `ReadFile` return the moment one byte is available. So `waitForBytes` spins through many slice reads per block. Each read pays for a driver call to change the timeouts plus a read that returns almost nothing. I want the waiting read to ask for the count still missing: a zero interval timeout, a zero multiplier and the wait as the total constant, so `ReadFile` returns either full or at the timeout. `Receive` gets a `want` argument. I clamp it to between 1 and the 512-byte chunk so a zero or oversized count still works. The slices stay at most 10 ms, so cancellation latency is unchanged.

To avoid resetting timeouts that have not changed, I remember the last wait in `readWaitMs_` and call `SetCommTimeouts` only when it differs. I reset that cache in `open`. Whether `open` already programs the zero-wait timeouts it assumes still needs a look. A failure to set the timeouts or to read still closes the port.

After a waited read fills up, I drain with zero-wait reads while whole chunks keep coming. A short waited read means the wait ran out, so I return. `waitForBytes` has to pass the missing count.

Tests should pin down:
- Bytes arriving in pieces complete a single wait.
- The deadline is honoured with partial data.
- A cancel is seen within a slice.
- A failed read gives LineLost.